The "no connection" test cases are unreliable. Right now the tests simulate an unreachable service by having the test server drop the connection. The network layer then quietly sends the request a second time. So these cases do not model a real outage, and exact request counts cannot be trusted. The tests need a true "nothing answers" situation that still ends in the connection error paths.

Today the helper `noConnection()` builds a 200 JSON reply that ends with `Reply::Ending::Drop`. The tests register it on a path of the `ScriptServer`. When the connection is dropped, the network layer retries the request on its own, so the server sees more than one request. Asserting "exactly one request" for that row stops being honest. A closed connection after a request has been accepted is also not the same thing as a service that cannot be reached. I'd rather point the API at a local port where nothing listens. Opening a `QTcpServer` on port 0 and closing it right away gives me a port that is very probably free. If listening fails, I fall back to a fixed local port. The function returns a URL string, so `pointApiAt` should take a `QString` rather than a server.

`pointApiAt` currently builds a fresh `Settings::Values`, which resets every other setting. Since it will now be called in the middle of a test to switch URLs, it must start from `Settings::instance()->values()`. The callers change too. Setup passes `server->url()`. The no-connection rows use an empty path or the outcome instead of a reply, and assert that the server received zero requests while the error message and outcome stay the same. The reload test first points at the unreachable URL, then registers the valid answer and points back at the server.